The tag-command test fixture defines its own private frame double, which duplicates the shared recording frame the other tests use. The local copy records palette hides and shows and reports an active window and a frame widget. The shared one does none of this, so the two drift apart, and the tag tests cannot use the shared one's enabled and checked bookkeeping. The tag fixture should use the single shared test frame, and that frame should still let tests check palette hide/show order, the active child and the frame widget's enabled state.

Right now the tag fixture header declares its own RecordingFrame subclass of Frame. It has a QStringList of events filled by hidePalettes and showPalettes, an owned QWidget returned from frameWidget, an active pointer returned from activeChild, and a split bool consulted by isCommandChecked, with every other command reporting checked. The shared recording frame in support already keeps hashes for enabled, checked and toolbar buttons. But its palette calls are no-ops and activeChild and frameWidget return nullptr, which is probably why the tag tests wrote their own. Two frames with the same name and overlapping jobs is a maintenance trap.

I'd rather teach the shared frame the missing behaviour than keep the local class. I'll add a paletteEvents list that hidePalettes and showPalettes append "hide" and "show" to, an activeWindow pointer for activeChild, and a plain QWidget pointer for frameWidget. The widget is a pointer, not an owned member, so the shared frame stays cheap for tests that never need a widget and still returns nullptr for them. The tag fixture then owns a QWidget frameWindow and points frame.widget at it in SetUp. It sets frame.activeWindow after the window activates. It also seeds checked["split"] = false, because the shared frame defaults unknown commands to checked, while the old local frame reported split as false by default.

Other tests then follow the renames. The colour test checks frame.paletteEvents: hide then show, with four entries after a cancelled second run. The page wizard tests look at frameWindow.isEnabled() instead of frame.widget. Both should behave as before. The header comment should now describe the frame as recording what it is asked, and the header includes the shared support header.